Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Long statements are wrapped at the wrong points and trailing comments are misaligned. This makes the format check fail and adds noise to later diffs. The code should match the formatter's output exactly, with no change in behaviour.

In score_weighted, the ternary that computes rows_left_train is split across two lines, `threshold ? car - clr[m] : br[k] - hr[m * n_bins + k]`. The whole statement fits on one line within the column limit, so the formatter would join it. The same kind of drift shows up in the companion files: a visit_node call wrapped at the wrong argument, trailing comments on layers_ and weights that are one column off, a best_weighted_regression signature packed differently, a RegressionHistogram brace initializer that should be tabulated, and several test calls that now fit on one line. Probably the code was edited after the last formatting run.

I'll re-run the formatter over these files instead of hand-editing lines, so the result is exactly its output. Nothing semantic moves. The expression, the fold-skip condition that follows it, and every argument stay the same. No test needs to change. The existing weighted-scoring tests should still pass, and the format check should come back clean.